When a connection to the analyzer fails, the connect dialog has already closed before the failure shows up. The user then has to reopen it and choose the port again. The dialog should stay open and show the error, so the user can pick another port or retry. The render test should capture this failed state.

Right now CMainFrame::OnConnect runs the dialog, returns if it is not accepted, and only then calls RunConnect with dialog.Choice(). Any failure to open or identify the device therefore happens after the dialog is gone. To keep it open, the dialog needs a way to try the connection itself when the connect button is pressed. I'll give CConnectDlg a settable attempt callback, SetConnectAttempt, that takes the ConnectionChoice and returns an error string. The main frame wires that callback to OpenAndIdentify. Once the dialog is accepted, FinishConnect completes the setup. I prefer this to having the dialog call the app directly, because the dialog stays decoupled and a test can inject a fake attempt. I assume an empty string means success, and I'll probably need to confirm that against the dialog code.

In the render test I'll install a callback that always returns a two-line message, an error line followed by the failing port path. Then I click the button named connectButton and render the result as ConnectDialogFailed. That snapshot should confirm that the dialog stays visible and that the multi-line error fits inside it.